Encoding PNGs is too slow for the previewer, which encodes a picture for every changed gauge in every frame. The encoder should be faster and should store RGBA exactly as given, with no round trip through premultiplied alpha. Decoding its output must still give back the same pixels.

Today EncodePng copies the raster into a cairo ARGB32 surface through ToCairoPixel and writes it out with cairo_surface_write_to_png_stream. That spends effort on premultiplication and on cairo's own compression settings. It is also lossy for partially transparent pixels. Because the previewer calls this constantly, I'll write the PNG myself. The first row gets the "none" filter and each later row gets the "up" filter. zlib does the compression at its fastest level, and chunks carry a crc32. Flat-colour artwork compresses well under "up", so this costs little in size. Hex moves into the shared text helpers along with other cleanups, and the benchmark reports png_bytes so the size can be watched.

The existing round-trip test uses a solid raster with a few set pixels, so every "up" row is mostly zeros. That would not catch a mistake in the filter arithmetic or its wraparound. I'll add a 37×29 raster filled from a simple LCG, with alpha held at 255, so colour bytes seldom match the one above. Then I'll check that DecodePng returns the identical rgba.